When a form's window has no widget holding Qt's focus, for example after code hides the focused control, keys pressed in it bypass the layer. Tab lets Qt move the focus by itself. Keys should go to the layer's focused control, or to no control at all, so that there is only one keyboard focus.

Right now window_event reacts to a mouse press on the frame by posting user_activate when the form isn't the active one, and it ignores everything else. Key events only go through the layer when they land on a control's widget, via key_event. If the layer has no focused control, no widget has Qt's focus, and keys go to the window itself. A KeyPress there is never seen by the layer, and Tab is probably handled by Qt's own focus chain, which picks a widget by itself. Qt can also give focus back to a widget when the window is activated again.

So when not syncing_, the window should take KeyPress and KeyRelease itself and hand them to key_event with a null control. That means key_event has to accept a nullable control plus the form, and activation has to go through window_owner_ when there is no control. ShortcutOverride without Ctrl, Alt or Meta should be accepted, so Qt's Tab handling never runs, while real shortcuts keep working. On WindowActivate I schedule a flush, so that sync_focus puts the focus back where the layer wants it. The test should hide the focused text box, type A and Tab on the window, and check that no text, KeyPress or GotFocus shows up and that Qt's focus stays null.